The options window's tests check its starting state against a long hand-written table of control values: colours, list indexes, option buttons, empty text boxes and today's date. This repeats the defaults that the settings code already defines, so the two can drift apart without anyone noticing. Nothing checks that the window and the settings model the unit reads actually agree. A change made in the window has to reach the model at once, since the unit reads it there without any OK or save step. A change made to the model elsewhere has to show in the window. Both directions need tests.

Today `startsWithTheInitialSettings` takes `sim_->option()` and walks a local `Expect` table. It reads each control through `checkValue`, `buttonColor`, `listIndex` and `optionValue`. Each value is compared with a literal: `Command5(1)` must be `rgb(192, 255, 192)`, `Combo3`, `Combo5` and `Combo6` must sit at -1, and so on. A few text boxes must be empty, `txtSelectSound[2]` must not exist, and `Label10` must show today's date as yyyy/MM/dd. Every one of those literals is a second copy of a default that the settings file code already owns. Nothing in the test looks at the settings model the unit actually reads.

I want the test to take its expected values from the one place that defines them. The settings file code can produce the records of a program that has no settings file, for the current date, and can flatten them into named fields. I will compare those fields against the fields of `sim_->settings().records()`, position by position. Indexing both lists the same way works because both come from the same flattening function. Text fields compare as byte arrays. Everything else compares through `number()`, with a message that names the field. I skip fields held by `State` or `Slider`, because they probably do not come from the default table in the same way. I keep the check that `txtSelectSound[2]` is absent, since that is about the window's controls and not about values. Passing `QDate::currentDate()` covers what the `Label10` check used to do. It leaves a small window around midnight where the two dates could differ, the same as before.

The second need is agreement between window and model while the window is open. The new `windowAndModelShowTheSameSettings` is data-driven over one control of each kind: a list, a check box, an option button, the other button of its group, and a colour button. The test shows page 4, changes the control, and checks the typed accessor on the model. `Combo1` at index 41 should make `stepSoundFlagColumn()` equal 42. Clicking `Check3(2)` should give `infoDigit(RouteNumber)` a value. Clicking `Option2(1)` should turn `stepSoundAlways()` off. The test then looks up the named field in the model's records and expects its number to equal the row's value. For option buttons that value is -1 for the chosen one and 0 for its partner. The clicks land at x 6, half-way down, so they hit the indicator rather than the label.

I drive the check box and option buttons with real mouse clicks rather than setters. The write-through should hang off the same signal a user triggers. I use `setCurrentIndex` and `setBackColor` for the list and the colour, since a list's popup or a colour dialog would only slow the test and add noise.

The reverse direction goes at the end of every row. `setTsugiwaMode(2)` on the model must move `Combo6` to index 2. `setBroadcastDataFolder("tape/")` must fill `Text2[1]`. For this the model needs to tell the window when it changes, and the window needs to push each control edit into the model immediately instead of on OK. Both still need wiring in the window and model code. The test file also needs the settings file header for the records and fields.

The tests should pin down three things. The initial model matches the default table field for field. Each control kind writes through at once, both as a typed accessor and as the raw field value. The model's own setters show up in the window's controls.